Name search is being pulled out of the index store into its own component. That component needs a single, consistent way to turn an indexed row plus its rebuilt path into a search result. A volume root should show its last path component, and an unmeasurable allocated size should read as absent. Without this, separate callers could drift apart.

The search results are now built from an `IndexedEntry` and a path that comes either from the in-memory name catalogue or from the reader. The new name search file already calls `SearchResult::from(entry, path)` for each surviving entry. So I am adding that factory next to `isInTrash`, and the header has to include `IndexedEntry.h`. The conversion copies id, directory flag, modification time, size and the dataless flag. It also moves the path in. The score keeps its default of 0, which fits the comment that it is 0 outside a text search.

Two rules need care. First, a name longer than one character that starts with '/' is a volume root's full path. It should display via `lastPathComponent`, while a bare "/" stays as it is. Second, an `allocatedSize` of -1 means "measured, unavailable", so I copy it only when it is non-negative. A test should check a root name, "/" itself, -1 versus 0 allocated size, and that the score is 0.